The ini code has a private routine that reads the whole number at the front of a text the way Windows reads profile numbers: leading blanks, a sign, then digits, clamped to the int range. xBase's VAL needs the same rules for whole numbers, but the routine is hidden inside the ini file. It should be shared so both features read numbers the same way.

Today `leadingInt` sits in the ini source's anonymous namespace next to `hostPath`. It skips spaces and tabs and takes one sign. It then accumulates digits in a qint64, capping at int max plus one so a long run of digits cannot overflow. Finally it applies the sign and bounds the result to the int range. A text with no digits gives 0. VAL's whole-number case wants exactly this, and a second copy would drift. So I'm moving the function verbatim into the shared number-text module in namespace kv, declaring it in that header, and documenting the blanks, sign, zero and clamping rules there.

The ini file then includes "platform/text/numbertext.h" and no longer needs `<limits>`, which moves to the numbertext source. Its existing calls are unqualified, so I still need to check they resolve to kv::leadingInt. Tests should pin down the behaviour on both sides of the boundaries: "-2147483648" stays exact, while one more digit or a long run of digits clamps to the int limits. They should also cover "  +12abc" giving 12, a bare "-" giving 0, and an empty string giving 0.